Taking an item raises a picture over the hero. Every touch of a rewarding shot shows one, and that can happen thousands of times a frame, so these item windows pile up without limit. They should stop at the stage's existing bound on message windows, and reaching that bound should be logged once.

Today AppendItemMesWindow only returns early when there is no stage. Otherwise it always appends a graphic message window. The other message-window paths already respect kMaxMesWindows, but this one skips that check. Piercing shots touching rewarding objects can therefore grow m_MesWindows without bound. I could reuse RoomForMesWindow, but it also weighs surface pixels and text bytes, and an item picture holds neither. A simpler check fits better: look only at the window count against kMaxMesWindows, return false once the count reaches it, and log once per stage through a new said-flag in the style of the other bounds.

The check lives in the shown-bounds module, and mes_window.cpp calls it before building the args. The flag is probably also needed on cFlowStage. The test should append kMaxMesWindows plus a few item windows and pin that the stage holds exactly kMaxMesWindows.